Free functions and methods in the codebase are named inconsistently. Some use PascalCase, such as TargetOf, ReadTargetContent and SearchFolders, and others use camelCase. The project wants one camelCase convention for function names and consistent formatting, so the tools and GUI read uniformly and new code has a clear style to follow.

This command-line driver times a duplicate search. It builds a CopyTarget through TargetOf. When ModeComparesContent says the mode compares content, it reads the target with ReadTargetContent. It then runs CopySearchWalk::SearchFolders and prints the counts. The core and GUI code these calls reach is being renamed to camelCase in the same sweep, for example dosDateTimeText, centerOnScreenAtFirstShow and namedLabel. So this file has to follow or it will stop compiling. I switch the calls to targetOf, modeComparesContent, readTargetContent and searchFolders. I leave the data members such as filesMet and hits alone, since only functions change.

I am not adding compatibility aliases for the old names. A single convention is the goal, and leaving both spellings would defeat it. The printf call also gets re-wrapped to the formatter's column limit, so its arguments move but the output format stays the same. Nothing here changes behavior. The check is that the whole project builds with no old-name references left, and that the printed line reads the same as before.